Storing a batch of scanned images into the collection index is slower than it needs to be. For every image, the writer asks the database for the next free entry id before inserting that image's entries, even when it stored the previous image in the same transaction and already knows the answer. Large scans pay this query once per image. The number of queries should drop for consecutive stores in one transaction. Entry ids must stay correct and non-overlapping after a removal, a failed store, a rollback, or another process writing between transactions.

Today `CollectionIndex::store` steps the `nextEntry` statement at the start of every call, reads the first entry id from column 0 and resets the statement. It then inserts the image row, its entries, keys and problems. Inside one `BEGIN IMMEDIATE` transaction nobody else can write, so after a successful store the next free entry id is already known: it is whatever follows the entries just written. Asking the table again is wasted work on every image after the first.

I'll keep that value in `Writes` as `nextEntryId`, with 0 meaning "ask the table". At the top of `store` I take it out with `std::exchange`, leaving 0 behind, and fall back to the existing `nextEntry` query only when it is 0. Because the field is cleared on the way in, any early `return false` in the rest of `store` leaves the cache empty. After a failure the next call therefore re-queries without any cleanup on each error path. Only at the very end of a successful store do I set the field again, from the running `id` the entry loop leaves. I expect that to be one past the last entry written, and I need to confirm it against how the loop advances. I use 0 as the sentinel because real ids are probably positive. If the query ever returned 0, the only cost is one extra query.

Other places must clear it too. `begin` clears it, since another process may have written between transactions. `rollback` clears it, because the entries the cached value assumed are undone. `remove` clears it because dropping an image's entries could change what the table reports, and staying consistent with the query is simpler than reasoning about which ranges become free. `commit` can leave it alone, since the next `begin` resets it. `begin` and `rollback` guard on `writes_` existing, because it is only created once writes are prepared.

A test should store several images in one transaction and check that their entry ranges are contiguous and disjoint, and identical to what the query path produces. It should also interleave a `remove` in the same transaction, and check that a store failing midway followed by a successful one yields no overlap. Rolling back and storing again should give the same ids as a fresh run. Writing from a second connection between two transactions should not cause a collision.